Every knob's job is spread across several places: a central list of knob identities, a job function keyed on that list, a name lookup, and per-page tables that repeat the ring, look and a hand-typed number of positions for each knob. Adding or moving a knob means editing all of them in step, and the typed position counts can quietly drift from the parameter's real row count. The page or strip that places a knob should say in one entry what the knob shows, edits and sends. Its position count should follow from the field it edits.

Today each knob has an entry in the KnobId enum, with a comment tying it to a control name such as NB_EFT_FDB. JobOf(KnobId) turns that entry into a KnobJob, and KnobName gives the control name back to tests and screenshots. The placement tables still carry their own facts. The front strip passes a KnobControl::Setup holding a ParamId and a count (36 for the masters, 21 for the frequency shift). The pages pass counts like 73, 101, 93 and 128. The unplaced-knob table repeats positions, and a separate send-label table is keyed by KnobId. The effect knobs start on the echo, and the effect mode switch re-points them. So one knob is described in three or four places, and nothing checks that they agree.

The root cause is that the enum is the hub and carries no data. I could keep it and hang more data off it, but every placement would still go through the enum and the switch behind JobOf. I'd rather delete the enum and let each placement entry hold a small value saying what the knob edits. That value needs five things: the field, an optional field to use on the reverb, which copy the store's selections choose, how it sends, and whether it is echo only. Then JobOf takes that value, and a separate function resolves the concrete copy under the current selections. The FieldJob comment should also say that N is the field's row count, so no table types a position count.

The edge cases move into that value and must keep their behaviour. The mic input follows the page: music on the MUSIC page, the selected microphone elsewhere. It also resends an unchanged row to every mic the mode names. The tap pan always resends, because a repeat costs nothing and keeps its two levels in step. The low damp has no reverb counterpart, so it must edit nothing while the reverb is shown. The music gate is a fixed copy on kMusicChannel, while the mic gate follows the selected mic. The tap time, tap pan and output knobs follow the selected tap or output.

The callers change with this. The page table gains ring, look and the new field value, the front strip look and the field value, and the unplaced-knob table the field value, and they lose Setup and the position counts. The send labels fold into the unplaced-knob entries next to their left knob. A right-hand knob records where its left one stands, so the "L" and "R" marks no longer depend on a flag. Tests that used KnobName need the control names from the tables instead; that still needs a look.

A test should check that the copy chosen under each channel mode matches the selections, including the MUSIC-page case for the mic input. It should check that an echo-only knob's job is inactive on the reverb and that the reverb field is used where one is given. It should also check that each knob's positions now equal what was hard-coded before, so deriving them from row counts changes nothing on screen.